The method list in the run view shows each row's start, end, duration and result message. It does not show whether the row's results broke a QC rule or were marked suspect. Today that is only visible in the exported results file, so an operator watching a night's worklist cannot tell which rows failed a check or measured before a failed one. The list should show a QC verdict for each row, "failed" or "suspect", or blank when neither applies. It must agree with what the export reports for the same rows. Hovering a flagged cell should explain why.

Today the export decides a row's QC on its own. While ReadRows builds an ExportedRow, it copies in the result lines whose EndTime and DataFile match the row's last end, but only for rows that are done or failed. ExportedRow::Qc then returns kFailed if any of those lines is failed, otherwise kSuspect if any is suspect, otherwise empty. The method list has nothing like it. CMethodListCtrl has columns up to Result at index 7, and none of them draws on result_tbl.

I don't want the list to reimplement that matching and ranking. If it did, the list and the CSV could drift apart. So I'll move both pieces into RowResults as statics. OfRow takes a group's result lines and a MethodRecord and returns the indices of the lines that belong to that row. It returns nothing for a row that is not RUNSTATE_DONE or RUNSTATE_FAILED. Flag takes a row's results and ranks failed above suspect. The export then uses both and drops ExportedRow::Qc. Its CSV output should come out exactly as before.

In the list, the QC column goes between Duration and Result. That makes kQcColumn 7 and moves kResultColumn to 8. kRunColumnsWidth has to include the new column's width, or the scroll and fitting of the run columns will be off. The heading needs a new string resource, IDS_QC_COLUMN. Refill calls ShowQc once, after the rows are filled. That way the group's results are read in one pass rather than once per row. The tip on a flagged cell comes through LVN_GETINFOTIPW. The control already sets LVS_EX_INFOTIP, and the handler can take the reason text from the QC rules and the evaluation.

Edge cases. A row that was never run, or is still running, must show an empty QC cell even if an older result line shares its data file. OfRow's run-state guard covers that, and so does matching on the end time. A row that moved since its run has a different data file or end time, so it matches nothing. Comparing QC text ignores case, as the export already did. When a row has both a failed and a suspect line, it shows "failed".

Every test that counts columns or reads them by position shifts by one. The first-group test now expects 9 columns, with "QC" at 7 and "Result" at 8. Its run-column strings gain an empty cell before the message, because none of those rows has QC results. The snapshot text in the script-command test gains an extra " | " field. Its colours list gains an entry for column 8, since the custom draw colours every subitem by run state.

The integration test is what really pins this down. In the night whose check drifts out, the list's QC column should read empty, suspect, failed, failed, empty. That matches what the export reports for those rows. Resting on row 2's QC cell should give a tip that starts with the check standard's recovery and ends with the rule text. Resting on row 1's should give one that starts by saying it was measured before the failed check of row 3. The list has to be scrolled first so that the run columns are on screen before resting on them.